Parts of the update-run tests, and the code that builds the damaged-records message, do not follow the project's formatting style. Several lines run past the column limit, mostly the expected-message strings in the test case tables. Others pack two table entries on one line, put an if-body on the same line as its condition, or misalign a trailing comment. I want these files brought into the standard format so that running the formatter leaves them unchanged and style checks pass. Nothing should change in behaviour: the messages users see and every test expectation must stay exactly the same, character for character.

Today the case tables in the update-run tests hold long expected messages as single string literals. One is "The midday draw of 04.05.2023 on the results page is not 20 different numbers from 1 to 70. The update stopped at 04.05.2023" + again. These sit on one line with the expected day count, and sometimes with a trailing true, so the lines run well past the column limit. The table of damaged dates puts two cases on each line. The makeDraw call for the damaged record continues on the same line as its if condition. The EXPECT_THROW around fetchMonth is one overlong line. A trailing comment after the history call in the evening-draw test is not aligned with the comment on the next line. The source that builds damagedRecordsMessage has the same problem. It wraps its count ternary awkwardly, and its else-branch string does not follow the usual layout for an assignment that continues onto the next line.

None of this is a bug. It is drift from the formatter's output, which makes every later edit noisy and fails any style check. The fix is to apply the project's formatter and take its layout, not to reflow lines by hand. A hand reflow would drift again the next time someone runs the tool.

The one real risk is the message text. These tests compare exact strings, so splitting a literal has to keep every character. Adjacent string literals in C++ join at compile time. Splitting "…from 1 to 70…" into "…from 1 to " and "70…" keeps the space, because it stays at the end of the first piece. Concatenation with again still works: the joined literal is one array, and it is added to again the same way as before. In damagedRecordsMessage, the ternary only moves its branches onto separate lines. Both branches keep their text, and the result is still joined with which and the rest in the same order. Moving the else-branch string onto a new line after text += changes nothing at runtime.

I considered shortening the messages or pulling them into named constants so the lines would fit. That would change user-facing text or add indirection just to satisfy layout, and the tests are meant to show the literal sentences a user reads. Keeping them inline and wrapped is clearer. Likewise, the damaged-date table could stay two per line by turning formatting off around it, but one case per line reads just as well and needs no special markers.

Other spots need the same treatment: the expected damaged-record message built with keep, where "first " now ends a line before keep continues, and the "a page without the month's draws" case, where the count 1 moves up onto the lambda's line. I should also run the formatter over the other files it reaches and check that nothing beyond whitespace and line breaks changes.

No new test is needed. The existing suite must pass unchanged, and that is the proof that no message text moved. A second formatter run should report no changes, so the layout is stable and does not keep shifting back and forth.